A loaded packed DIB does not keep what the loader learns about it. The loader checks the header, colour table and pixel rows, then throws that knowledge away, so every later question about the picture's width, height or pixel start re-reads the raw bytes. Loaded pictures should carry their checked layout, and the painter's answers should agree with it. A freed picture should give no pixel pointer. Pictures whose colour masks would be read past the end of the block should be refused: that includes a 44-byte header with 32-bit masked pixels, which probably loads today.

Today LoadDibFile reads the body into a global block, runs ReadDibLayout into a local DibLayout only to decide whether to free the block, and returns a PackedDib that holds nothing but bytes and size. Anything the painter later asks about the picture has to parse the header again from the raw bytes. That repeats work, and it gives a second place where the rules for the header, the masks and the colour table can drift from the checks the loader made. PackedDib now gains a layout member. The loader fills it with ReadDibLayout once and frees the block if the read fails, and the painter's answers come from that stored layout. I would rather keep it in the struct than cache it somewhere else or re-read it lazily, because the struct already travels everywhere the bytes go, and FreeDib can clear it by resetting to PackedDib{}.

That reset is the reason every brace initialiser of the form PackedDib{nullptr, 0} becomes PackedDib{}: value-initialisation zeroes the new layout too. In ReadBody, building the result field by field avoids spelling out an empty layout by hand. Code that builds a PackedDib over its own buffer has to fill the layout itself. The palette test is one case: it wraps file bytes directly, so it needs a ReadDibLayout call into dib.layout before CreateDibPalette. Other callers that build a PackedDib by hand probably need the same and still need a look.

The masks are the edge case I want pinned down. The drawing calls read the three colour masks at bytes 40 to 51 whatever the header size. With a 44-byte header and compression 3, the block can end at 48, so the masks would be read past its end. ReadDibLayout has to refuse that picture, as it refuses a block cut at 48 or 51 after a 40-byte header. A block that ends exactly at 52 with one pixel should still be accepted.

In the file tests, a good load should check several things against a ReadDibLayout of the same bytes: DibBits equals bytes plus bitsOffset, and DibWidth and DibHeight match the layout's width and height. After FreeDib, DibBits must be nullptr as well as bytes and size being cleared. The refused-file table gets the 44-byte masked row, and the file must still be closed afterwards. The layout tests elsewhere add the exact-fit and cut-block mask rows, and an empty-layout check for refused pictures.